When the control window opens, keyboard focus lands on Quit instead of on the first control, so a keyboard or screen-reader user has to Tab past Quit before reaching anything useful. Tab should also reach Quit last, after every row. When the rows are rebuilt, focus that was on them should not be lost.

Right now `build` swaps a fresh `rows_` widget into `scroll_` and keeps `shape_`, but it never touches focus or Tab order. Before the first rows exist, Quit is probably the only focusable widget, so Qt gives it initial focus and keeps it first in the chain. Rebuilding also deletes the old rows with `deleteLater`, which can leave focus on a widget that is about to go away. My fix is to note the focus widget before the rebuild. If nothing is focused, or Quit is, or the focus is inside the outgoing `rows_`, I move focus to the first new control afterwards. Focus anywhere else stays where it is.

To find the first and last controls, I walk `rows_->nextInFocusChain()` around the loop back to `rows_`. I keep only descendants that accept Tab focus, because labels and the stretch must not count. Then `setTabOrder(last, quit_)` puts Quit after the rows. If a build has no focusable rows, neither step runs. A test should check that the focus widget right after showing the window is the toggle in the first row.